Each test suite for the simulator sets up its own copy of the same scaffolding: start the sim on a fixed loopback address, connect a test client, an Ask helper, and hand-rolled deadline polling loops built on the same timeout. The copies have already drifted. Some check the port and some wait for the connection, and the socket accessor is named differently in places. I want one shared setup and wait behaviour for every suite, so the suites stop diverging and fixes land once.

Right now the commands suite has its own SetUp. It asserts that Start on kAddress with port 0 returns 0, asserts a nonzero port, and connects m_oClient. It also keeps a protected Ask that sends and returns the first frame, and it owns m_oSim and m_oClient. The life suite repeats the setup without the port check. The CAN suite adds a WaitForConnectionCount(1) and carries a templated WaitUntilTrue polling loop. The stream suite writes its own deadline loop inside WaitBytesSent. All of them use TIMEOUT_MS.

My plan is to derive each suite from a common fixture, CSimFixture. It holds the sim and the client, a Start(address), Ask, and a WaitUntil(predicate). The fixture probably takes over the stricter checks, meaning the port assertion and the single-connection wait. A fixture beats a free helper here because the members and gtest ASSERTs live naturally in a base class. The commands and life suites' SetUp then collapses to Start(kAddress), and the stream suite's SetUp begins with it. Suites such as CAN can keep extra members like m_oCAN that are bound to m_oSim.

The waits move to a shared TEST_WAIT_MS. That constant should be defined next to the fixture, which still needs checking. The client accessor is spelled Get(), so the GetSocket() call sites in the other suites have to follow. The tests themselves should behave the same, and LogRecordsEveryRequestWithItsConnection should still find the 0x0241 write within the wait.